Running the same search again, especially one that fetches every row, takes much longer through the database layer than the same statement run straight through SQLite. A large part of that cost is the row store: each new or cleared store grows fresh cell and text buffers from nothing and then faults in their pages. A repeated search should refill memory that is already there, so the layer's time on a full fetch comes close to SQLite's. Results, row counts and copy or move behaviour must stay exactly as they are.

Today the `RowStore` constructor only records the width. `clear()` empties `m_cells` and `m_text` and calls `shrink_to_fit` on both, and the implicit destructor frees them. So every search that builds a new store pays again for growing both buffers to full size. The benchmark frames the cost: it prints the ratio measured before next to a goal, 2.0 against at most 1.3 for the fetch of all 100,000 rows.

Simply dropping `shrink_to_fit` would not help, because the next search builds a new store rather than reusing the old one. Instead, I want to keep one spare pair of buffers per thread. A store with a positive width takes the spare buffers in its constructor, but only where they are larger than its own. `clear()` and the destructor give the buffers back emptied. Of the store's buffers and the kept ones, the larger stays and the smaller is freed, so the store ends with no capacity and the spare never holds more than one pair. Being thread-local means no lock is needed. I put a heap object behind a thread-local pointer and never destroy it, so a store dropped late during exit still finds valid storage. The cost is that one pair per thread stays allocated.

Declaring a destructor removes the implicit move operations, so I have to write them. The move constructor moves both buffers and leaves the source cleared. Move assignment first guards against self-move, then hands its own buffers to the spare, and leaves the source empty. Copies stay defaulted and take nothing from the spare. The header comment, constructor and destructor declarations, and the private helpers need updating too. Tests should pin down four things: a store made after a cleared one starts with zero rows but reuses the capacity, `clear()` leaves its own store at zero capacity, a width-0 store takes nothing, and a moved-from store reads as empty.